A name the user types for the converted output is taken as it is. Nothing stops an empty name, one with characters such as : or ?, one made only of dots and blanks, a reserved device name like CON or "CON.old", or a name too long to leave room for the extension. Such a name fails only later, when the file is written. The user should be told plainly, while still typing the name, what is wrong with it.

Today this file only builds paths: JoinPath joins a folder, title and extension, and MakeNumberedFileName finds a free numbered name. Nothing checks a title that the user typed. A bad one reaches the file system, and the job fails with something like "Cannot write destination file". I want one function, GetOutputNameProblem(name, extension), that returns an empty string for an acceptable name and a sentence the user can read otherwise. A dialog can then show that sentence and keep the user on the field. Returning text rather than a code keeps the wording in one place.

The checks run in order. First, an empty name. Next, any control character below 32, or any of \ / : * ? " < > |. Then a name made only of dots and blanks, found with SpanIncluding. Then device names. The system reads a device name only up to the first dot and ignores trailing blanks, so I take SpanExcluding(".") and TrimRight blanks before comparing. The compare ignores case against CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 to 9. Last comes length. The room is detail::kMaxNameLength less the extension's length, the same limit FittedName cuts to when it adds no number, so a name the user accepts is not cut afterwards unless a number is added to it. A null name or extension is treated as empty.

A test should show each message. It should accept an ordinary name, reject "con.txt" and "LPT1 " and "aux", allow "COM0" and "COM10", and reject a name exactly one character over the room while accepting one that fits exactly. The dialog that calls this still needs to be wired up.